When a file is no PSN record at all, such as an empty file, a CSV export or a SEED volume, the reader says "the file ends before a "Data:" line". That misleads the user. The message should say the file is not a record Sismavue reads, and list the formats it does read.

Today the reader gives the same reason for every file that lacks a "Data:" line. That covers an empty file, a CSV of time and velocity, and a SEED volume. Only a file that carries some recognised header line, such as "Units: m/s" or a sample count, is really a PSN file cut short. The others need a reason that tells the user what Sismavue expects: PSN text event files with their "Number of Samples", "SPS:" and "Data:" lines, PSN Type 4, SAC and miniSEED. The line stays 0 for these, since no header line was ever recognised.

Several suites compare against this sentence: the reader table, the byte-input refusals, and probably others. So I keep it once, as a constant in this shared test helper header next to header() and describe(), rather than copying the long literal into each test. The Qt test only needs to match its opening words. The reader tests should pin down both sides. An empty file, a CSV and a SEED volume get the new sentence. "Units: m/s" alone, and a count plus rate with no "Data:" line, keep the old one at their line. I also include ctext.h here, probably for a text helper the tests use.